Every timer tick rewrites the panel captions, and usually only their figures change. Each new caption text still goes through Qt's repaint: a paint into the window's buffer, a flush and a round trip to the window system. On X11, where the graphs are already drawn straight into a server-side copy, the captions are now the reason the window repaints at all. A tick that changes only caption figures should make Qt repaint nothing. The captions on screen must still match exactly what Qt paints for them, and each caption must stay as wide as its text.

Right now `SetCaptionText` calls `label->setText(text)` first, then measures the text with the shared `cachedMetrics`. If the text runs past `room`, it searches for a stretch; either way it then sets the font if it changed and resizes the label. Each `setText` schedules an update of the plain `QLabel` made by `MakeLabel`, and that means a window repaint and flush every tick. The `caption_fits` cache only stores the stretch for captions that had to be narrowed. Every other caption is shaped and measured again on each tick, even though only its digits moved.

Two things need fixing: the repaint, and the measurement. For the repaint I'll do what the graphs already do through `DirectPicture`. A `CaptionLabel` subclass of `QLabel` keeps a copy of its own pixels in a child window over it, created with `CreateDirectPicture` on the top-level's `winId`. When a new text has the same size and font, it is set with `WA_UpdatesDisabled` switched on around `setText`. I set that attribute directly rather than calling `setUpdatesEnabled`, because re-enabling through `setUpdatesEnabled` would itself ask for a repaint. Then the label `render`s itself into a `QImage`, so the copy holds exactly what Qt would paint. I compare that image column by column with the image the copy already holds, and send only the runs of changed columns. Gaps of fewer than four columns are merged in, since sending them is cheaper than another request. The label is opaque (`setAutoFillBackground`), so its pixels alone are correct whatever lies under it. I'm not drawing the text by hand, because it would drift from Qt's painting. I'm also not narrowing the update region, because a smaller region still costs a flush and a round trip.

Qt still owns the label whenever it paints the window itself: when the window is uncovered, recreated, or `grab`bed. `paintEvent` therefore queues a `Refresh` unless the paint came from my own `render` (the `drawing_` flag). `Refresh` reattaches the copy if the parent window changed and redraws it. `resizeEvent` drops the copy, since a copy has a fixed size. `moveEvent`, `showEvent` and `hideEvent` place the window and set its visibility. Direct mode is used only when the platform is xcb and `devicePixelRatioF()` is 1. If creating the copy fails, `wants_direct_` is switched off for good. A hidden label, or a change of size or font, goes through the ordinary `setText`/`setFont`/`resize` path in `ApplyCaption`.

To avoid measuring every tick, `CaptionFit` also records `Width`, `Height` and `Exact`. A fit is `Exact` when any digits in place of the zeros give the same advance. `DigitsInterchangeable` checks this with unrounded `QFontMetricsF`: every digit must have the same single advance, and every digit pair the same pair advance. The neighbours of each zero must not be kerned against any digit; each neighbour's result is kept in `Fine` or `Kerned` per stretch, so each one is checked only once. Fits are now recorded for every caption, not only the narrowed ones, and `Stretch` defaults to `QFont::AnyStretch`. `CaptionShape` now maps only 0–9, because `isDigit` also matches other scripts' digits, which the metrics check never sees.

I also noticed that clearing the stretch only when it was already set leaves a resolve-mask difference between captions. A label narrowed once has stretch among its font's set properties and one never narrowed does not, so the captions would keep wiping each other's cache. Setting the stretch unconditionally fixes that. `digit_facts` is cleared along with `caption_fits` whenever the font changes.

`CreatePanel` has to create a `CaptionLabel` and call `ShowDirectly`. The screen test should check these things after ticks. Each caption on screen must equal `label->grab()`, and so must the window's own `grab` at that spot. The whole window on screen must equal what Qt paints. Each label's width must be its text's advance plus one. A tick that changes only figures must produce no `UpdateRequest` on the form, and every caption must report `IsShownDirectly`.